Copies of games waiting for the board are written by their own temporary-file routine, separate from the one the game uses to save recordings. The two should behave the same way: the copy is flushed before it gets a name, never overwrites an existing file, and cannot be redirected by files planted in the folder. A copy stopped half way must still be swept up when the waiting games are listed. The tests should check the leftover the shared writer actually leaves, not a name it no longer uses.

Today the test for the waiting list plants four files in unsent/: two game names, notes.txt, and ".unsent.tmp.123", a literal standing for a copy cut short. It expects UnsentRecordings to return the two games oldest first, remove that leftover, keep notes.txt, skip a folder named like a game, and return nothing for a missing folder. The literal belongs to the old copy routine. Once the copy goes through WriteUnderFreeName, the writer SaveRecording now uses, a copy cut short where the file system cannot write unnamed files leaves a file starting with kUnfinishedFilePrefix, ".recording.tmp.", so the ".unsent.tmp." name no longer matches anything real.

I want the test to build its leftover from kUnfinishedFilePrefix, so it stays tied to the writer if the prefix ever changes. That means including the recording folder header, which is where the constant is declared. The name list becomes a list of std::string, because a braced list cannot mix string literals with a built string, and the check that the leftover is gone uses the same variable. The rest of the expectations stay as they are: ordering, notes.txt left alone, the directory skipped, the missing folder giving an empty list.

Other code has to follow. The unsent copy itself must call WriteUnderFreeName. Whatever sweeps leftovers in UnsentRecordings probably has to match the new prefix instead of the old one, and that needs a look. The AFullDiskLeavesNoCopyAndNoTemporaryFile test probably also needs checking, since what counts as a temporary file there may depend on the old name.